When a marked destination folder cannot be created during a distribution run (for example, the share has disappeared), the log shows only the destination's name and then moves on to the next one. The destination gets the failed mark, but nothing says which folder failed, why, or which entries never arrived. The log should record all three, and the run should still continue with the other destinations.

Today the run logs each marked destination's name and calls DistributeToFolder. If that reports a failure, the node gets kStateFailed and the outcome is marked as failed. When the folder cannot be created, though, the memo goes straight from `\\PC01\share` to `\\PC02\tools`, and the current test pins exactly that silence. The failure is probably caught at folder creation and returned without a word, so the user sees a failed mark but no cause. I want the failure explained where it happens, in the run's log. A startup error box or a status-bar message would not do: the log is what a batch run leaves behind, and it keeps the order of events.

The test should pin three things. The line right after the destination starts with "  フォルダを作成できません: " followed by the folder in UNC form, with the reason in parentheses after it. The reason text depends on the system, so I check only the prefix. The next line ends with " -> 失敗", naming the entry that did not arrive. I check the suffix only, because the entry's formatting is settled elsewhere. Because PC01 now produces extra lines, PC02's line is no longer at a fixed index, so I only require that it appears somewhere. The rest stays as before: PC02 still receives a.txt, two nodes are marked, and the batch exit code is 1.